When two copies of the program are running, both can open the same class. Each copy then saves its own version, and whichever saves last silently wipes out the other's changes. A class that is open in another running copy should not open a second time. A save should also not replace a class or mark file that changed on disk since this copy read it, unless the user agrees.

Right now LoadClassFile clears the class, calls ReleaseClassFolder and reads the file with no thought for any other process. SaveClassFile checks only ConfirmSideFileOverwrite, which covers marked side files and files in the marked class folder. I'll take the class folder's lock in LoadClassFile right after ReleaseClassFolder. If LockClassFolder refuses, the load resets CurrentMarkSet and ClassChanged, sets MarkSetMenuRefresh, and returns before reading anything. LockClassFolder already shows the box that says where the class is open.

SaveClassFile also needs to take the lock, because a class created in this copy gets its folder only at save time. It should fail with ReplyCode 7 the same way a refused overwrite does. A lock alone does not cover a file that another program edited, so I'll call NoteFileOnDisk before reading and again after out.commit(). That way our own save does not show up later as an outside change. A folder where no lock can be made counts as unprotected, not as an error.

Tests elsewhere release the lock in TearDown and after writing the sample classes. A child-process test should pin down three things: the second copy refuses to open a class the first holds, a stale lock is taken over, and an outside change prompts before the file is overwritten.